Checking whether another program changed the library file blocks the owner (UI) thread until the background writer finishes, because the check flushes first. The check should return immediately while a save is pending. Nothing written by either side may be lost.

Today reloadIfChangedOnDisk starts with flush(). If the writer is stuck, for example waiting on the file lock another process holds, the owner thread stalls on every check. The header already warns that flush() blocks the owner, so calling it from a routine check is the problem. I plan to call pollCompletions() and then, under mutex_, return early when queuedVersion_ exceeds savedVersion_, when awaitingOwner_ is set, or when completions_ is not empty. Those saves already check the file and merge what the other program wrote, and the merge is later published to memory. So skipping the reload costs nothing. Blocking or reloading alongside the save would mean waiting or merging twice.

The header comment needs updating to say the check never waits and leaves the work to the pending save. The retry-after-unreadable and deleted-file behaviour stays as it is. To test it, I hold the file lock so the save stays queued, make edits on both sides to different tabs, and confirm the check keeps the local note. Then after flush(), memory and disk should both hold both notes.